Right now only one returned geometry arena is kept for reuse, and any others are freed. A view update regenerates many stale cells at the same time, each holding its own arena, so the next update allocates new chunks and faults their pages in all over again. Keep every returned arena for later cells. While an arena sits idle, the system should be able to reclaim its memory if it needs to.

At the moment GeometryArena::release overwrites a single spareArena, so every other arena handed back is freed. During one update every stale cell holds an arena at the same time, so this one spare does little good: the next update allocates most of its chunks from scratch. My plan is to keep a vector of spares behind the existing mutex. acquire pops the last spare, or makes a new arena when the vector is empty. Keeping everything does have a cost, since idle arenas would pin a lot of memory. To avoid that, release lends each chunk's pages to the system through a Chunks::lend that calls lendToSystem. The pages stay mapped and can be written again without faulting when the system has left them alone.

Lending pages only makes sense for memory that sits outside the heap. Large chunks are currently allocated with aligned_alloc and then madvised, and keeping such stores around would hold on to the allocator's books. So huge chunks will come from mapHugePages, and small ones from malloc. The Free deleter then needs mappedBytes to pick between unmapHugePages and free, with 0 meaning the chunk came from the heap. Tests should check three things. First, an arena that is released and then acquired again hands out usable, writable lists. Second, several arenas released together are all handed back later. Third, destroying arenas that hold mapped chunks and arenas that hold heap chunks frees each kind correctly.